The import-report and import-mvr commands each carry their own copy of "load the --base theatre or start a fresh one." The copies have drifted: import-mvr builds its fresh theatre differently from what the setup describes. Both commands should share one consistent behaviour, including the same load-failure message.

Today importReportCommand and importMvrCommand repeat the same branch. If o.base is set, they call loadTheatreFile and, on failure, print "Could not load <...>" to stderr and return 1. Otherwise they construct a Theatre. import-report passes setup.paneCanvases and setup.autoCenterObject, but import-mvr hardcodes nullptr and 0. That difference looks like drift rather than intent, since the report command's comment says a new theatre is built "as the main program builds it without a file". Whether setupFor already leaves those two fields empty for import-mvr still needs a look, because if it does not, import-mvr's fresh theatre changes.

I'll move the branch into one shared baseOrNewTheatre(base, setup) helper next to the exchange commands. It returns nullptr after printing the message, so each caller shrinks to a null check that returns 1. Keeping the printing inside the helper preserves the exact stderr text for both commands. The helper has to be declared somewhere both files see, probably the exchange header. Tests should cover a missing --base file (the message and exit code 1), an empty base (a fresh theatre), and import-mvr into a fresh theatre.